Several parts of the installer each carry their own copy of the separator test and of the code that splits a path into its elements, and the copies have drifted apart. One treats a leading separator as an element of its own, one refuses empty elements, and another simply drops them. Folder containment, path sameness, folder creation and the uninstaller's checks should all read a path the same way, so that a folder judged "inside" by one step is not judged differently by another.

In this file, IsWithinFolder normalizes both paths and then splits them with a local SplitPathElements. That helper collects every run of characters between backslashes or forward slashes, and it silently skips empty runs. NormalizedPath uses a local IsSeparator to avoid doubling the separator when it joins a long-name part to the rest. The journal's path comparison has its own PathElements, which keeps a leading "\" as an element. The folder-listing code calls this file's SplitPathElements, so that name is probably declared in the containment header too.

I want these to share one implementation from the platform layer. Inside this file, IsSeparator becomes the shared IsPathSeparator and the private splitter becomes the shared PathElements. The shared splitter probably keeps the journal's rule for a leading separator, so a UNC path gains an extra "\" element. Both sides of IsWithinFolder are normalized the same way, so the element-by-element comparison with SameElement should still line up. The outer.empty() guard and the size check stay as they are. I still need to remove the old declaration from the header. I also need to check every other caller of SplitPathElements, since the folder-listing code is already moving over.

Tests should pin down a few cases. A path with mixed and doubled separators must count as inside its folder. A sibling whose name shares the folder's name as a prefix must not. A UNC path under its share must count as inside. A folder with a trailing separator must give the same answer as without one.